When a folder is checked, every file that fails to read gets the same "Подпись недействительна" verdict. A text report sitting beside the LXL files is shown as if it were a forgery, and a damaged LXL file gives no reason. Non-LXL files should be labelled as such, and unreadable LXL files should say why they failed.

Today `CheckFileForm::addRow` passes only the read result to `verdictText(int)`. Any nonzero result keeps going through that function unchanged. Zero becomes "Подпись недействительна", whether the file is a `.txt` note or a truncated logger file. The verdict cannot be told apart because it never sees the path. So I am adding an overload that takes the path. A failed read of a file not named `.lxl` (checked case-insensitively, so `b-empty.LXL` counts) becomes "Не файл LXL". A failed read of an LXL file gets the reader's own reason appended. I take that reason from `TabletDevice_Data::loadFile` with a reason out-parameter and delete the returned object, so the wording matches what the command-line tool says. The declarations for `isNamedLxl` and `unreadableReason` go in the header.

The test's expected rows shift: the empty `.LXL` file sorts in as row 2 with "Файл пуст.", the damaged ones show the checksum message, and `d-notes.txt` reads "Не файл LXL". The conversion form's handling of unrecognised LXL files is being adjusted along the same lines.